Smoothing a block through the cascade of running means is slower than it should be. Each stage's sum is carried serially from frame to frame, and the stages run one after another. I want the cascade to run faster while giving bit-identical output to running each stage alone.

Today RunningMean::Process does everything for one stage in one call. It pushes the inputs through the delay line, takes the inputs leaving the window into history, updates the running and fresh sums frame by frame, and probably divides by the window at the end. Each frame's sum depends on the previous one, so a stage alone waits on the adder every frame. Running the stages one after another keeps that latency. A vectorised prefix sum would remove the chain, but it changes the order of additions and so changes the rounding. I want exact results. So I split Process into two halves: Enter, which handles the delay line and history, and Sum, which does the undivided running sums. A caller can then run three stages a chunk apart in one loop, and their independent chains overlap.

The interleaved step must use the same arithmetic as Sum: the refresh when the count reaches the window, then f = input + f and s = input − leaving + s. The leaving scratch holds one chunk per stage, so Enter must never get more than a chunk. The last chunk can be partial, and the pipeline fills and drains with fewer than three stages active. In those cases the caller falls back to calling Sum per stage. Process should probably become Enter, then Sum, then the divide, so there is only one definition of the arithmetic. A test should check bitwise equality between the cascade and sequential Process calls. It should cover frame counts that are not a multiple of the chunk, blocks shorter than three chunks, and a window change mid-stream.